The benchmark programs each carry a private copy of the statistics helpers they print. The scroll/page/cycle bench defines both median and percentile. The sandbox answer bench has its own median, and that copy does not guard against an empty sample. These copies can drift apart. Please give the benches one shared home for these helpers so every bench reports its numbers the same way. While in the scroll/page bench, tidy up the anchor QTableView helper. It returns the view and also hands the same pointer back through an out-parameter, which is redundant and makes ownership unclear.

Right now the bench file has median and percentile inside its anonymous namespace. median returns 0 for an empty vector. Otherwise it sorts a copy and averages the two middle elements when the count is even. percentile also returns 0 when empty, and otherwise indexes at p times the size, clamped to the last element. The sandbox answer bench has its own median with no empty check, so it would index into an empty vector if no rounds were recorded. I want both benches to include a common header, BenchStats.h, and drop their local definitions. Then there is one implementation, and it keeps the empty-input guard for both callers. The sandbox bench also includes the QJson headers, and those can probably go with it. I still need to confirm that nothing else in that file uses them.

I prefer a small shared header over copying the guarded version into each file. Copying is exactly what let the two diverge. The header has to provide median and percentile with the same signatures, taking the vector by value and p as a double, so the existing calls in the row(...) lines compile unchanged. Those definitions need to be inline or otherwise safe to include from more than one translation unit. The header also has to pull in what they use: std::vector, std::sort and std::min.

The second cleanup is anchorTable. It creates a QTableView, sets the model, sizes and moves it beside the main window, and shows it. It then writes that same pointer into a QWidget** out-parameter and also returns it. benchScroll and benchPage both keep two names for one object and delete through anchorWindow. I'll drop the out-parameter, note that the caller deletes the view, and delete anchor directly at the end of each bench. benchPage still appends anchor to watch.roots, and that is unaffected. Deleting the view while the model is still on the stack is the same order of teardown as before.

There is no real test harness here. The checks are that both benches build, that their printed medians and p90 match what they printed before for non-empty samples, and that an empty sample now yields 0 instead of faulting. A tiny check of median on even and odd counts and on an empty input, plus percentile at 0.9, would pin down the shared behaviour.